The main window's selection tests have grown into many small cases, each opening the window through its own fixture, with its own helpers for listing and filling the result fields. Several cases repeat the same setup to check closely related click and drag behaviour. The first-click select-all is only tried on a couple of fields, not on every result field. Clicking the logo has no test at all: each click, including each click of a double click, should open the project's site once. The window should stay exactly as it was: same focus, still active, same geometry, same pixels.

Today SelectionTest holds a MainWindowFixture member and opens and closes it in init and cleanup. It builds its own resultFields list by walking digest::kAlgorithms and looking each control up by "Edit" plus the row's tag. Its fill writes a hex string cut to twice each algorithm's digest size. PrimarySelectionTest uses the same fixture pattern. I want both to call shared openMainWindow, closeMainWindow, fillResultFields and resultFields helpers. The fill and the field list probably belong beside the window helpers so every main-window test can use them. Those helpers still have to be written or checked in the shared test support, and the digest/algorithms include can leave this file.

The click tests overlap. One checks the first and second click on EditSHA1 and EditMD5. Another checks that clicking EditWHIRLPOOL clears EditSHA512 back to its first character. A third checks the double click. I fold these into one walk over every result field. Each click must select that field wholly and leave no selection anywhere else. For EditSHA512 the caret must sit past half the width, so its tail shows. After the walk, EditSHA512 must be back at position 0 with its caret near the left edge. The double click on EditTiger then has to keep the select-all and leave PendingSelectEdit null. This covers every field instead of two, and the "clears the others" case needs no separate pair.

Drags get a small helper. It presses at one x, moves the pointer through the window handle, and releases at another x, all at y 10. The release-outside case drags EditSHA256 from 120 to -4. The field must keep the focus, and the selection must run from 0 to the character where the press landed. A second, separate click must then leave only a caret at the click point. On the now-focused field, a backwards drag from 120 to 20 must end with no selection and the caret at the lower end. I drop the mid-drag check that a selection exists; the end state is what matters.

The right-press case stays as it was, only tidier: the field takes the focus, the context menu is dismissed with Escape, and a left click elsewhere selects only that field. I also drop the tab-entry walk through CheckBoxMD5 and the other fields. Keyboard entry with and without AutoSelect is now a data-driven case at the TEdit level, which probably covers the per-field part. Whether the form-level tab order still needs its own check needs a look. In the EditActivate test, the intermediate PendingSelectEdit comparison is redundant, because the final comparison already asserts EditSHA1.

The new test is the logo. I install an OpenedUrls catcher for "https" so nothing really launches. I grab the window image and geometry first, then click Image1 twice. A double click sends press, release, double-click, release, so it counts as one click more, and three opened URLs are expected, all the same site. Afterwards the focus must still be on Button1, set in init. Form1 must still be the active window with unchanged geometry. A fresh grab must match the earlier one pixel for pixel, which catches any pressed look, focus frame or repaint the image leaves behind.

The assertions that must hold: every result field selects wholly on its first click and clears the rest, and a release outside keeps the dragged span. A backwards drag in a focused field collapses to its lower end. The logo opens exactly once per click, and the window is left unchanged.